FTP over TLS does not work with the asynchronous socket. It can only do TLS when a connection is made with TLS from the start. It cannot switch an open plain connection to TLS, which explicit FTPS needs after "AUTH TLS". It cannot resume an earlier session, which many servers require for data connections. It also refuses to hand a TLS connection to another thread, which is how transfers run. I want implicit and explicit FTPS to work end to end, with every byte of control and data traffic inside TLS once TLS is chosen.

Today EnableTls only records the server name. When a connect attempt succeeds and IsTls() is true, AttemptEnded builds a CTlsSession on the descriptor. It starts the watcher's handshake, or reports HandshakeEnded with the session's failure code when the session is not valid. TLS is therefore tied to Connect. There is no way to upgrade a connection that is already open. Detach returns INVALID_SOCKET for any TLS connection, so a TLS data socket could never move to the transfer thread. Nothing carries a session from the control connection to the data connections.

I'll move the session setup in AttemptEnded into a private StartHandshake that can be reused. StartTls then calls it on a connection whose watcher is in Connected mode. StartTls fails with WSAEINVAL when the socket is not open, is not connected, already has a session, or gets an empty name. The end of the handshake reaches OnConnect exactly as it does after a Connect with EnableTls, so callers wait the same way in both cases. A session that cannot even be created should be reported from the event loop, not from inside the StartTls call. The watcher needs a queued failure path for that, so that OnConnect is never re-entered.

EnableTls takes an optional TlsResumeTicket, and GetTlsResumeTicket reads one back from the session after the handshake. It returns null before the handshake or when the server gives nothing. An empty name clears the ticket and means plain. Data connections get ExpectTls. It sets the name and m_bTlsLater, so AttemptEnded skips the automatic handshake. Until StartTls runs, Receive and Send fail with WSAENOTCONN, so no byte passes outside TLS.

For the handover I considered keeping the session on the object. But Detach gives up the object, and Attach may happen on another thread. So the session is parked in a mutex-guarded map keyed by descriptor, together with its server name. Attach takes it from there and restarts the watcher in connected mode with it. Detach must still refuse a connection whose handshake has not ended, or one that ExpectTls reserved. A descriptor that is closed while parked probably leaves its entry in the map, and that needs a look.

Tests should cover four cases:
- StartTls on a plain connected socket ends in OnConnect, and StartTls on an unconnected socket returns false.
- After ExpectTls, Receive fails with WSAENOTCONN.
- A ticket from one connection lets a second one resume.
- Detach then Attach on another thread keeps both the session and GetTlsServerName.

The FTP client also has to change: it sends AUTH, PBSZ and PROT, and it passes the control connection's ticket to the data connections.